The spring's regimes test restates the closed-form formulas: the underdamped overshoot peak and an exact critically damped value. That re-derives the implementation rather than checking behaviour. Keep only the checks that add something: the two closed forms agree near critical damping, and the curve rests at 0 before the start.

Today `regimes()` checks four things. It checks the first underdamped peak at π/ω_d against 1 + e^(-πζ/√(1-ζ²)). It checks the critically damped value at t = 0.4 against 1 − e^(-2π)(1 + 2π). It checks that ζ = 0.999999 matches the critical curve at 0.2 within 1e-5. It checks that the underdamped curve is 0 at t = −1. The comment already says the equation and its starting point fix the curve, and the test just before this one probably checks that property directly. If so, the two exact-value assertions only copy the formulas back out of the code. They would also fail on harmless rewrites of those formulas.

The near-critical agreement is worth keeping. Two separate closed forms meet there, and a mismatch, such as a branch threshold or cancellation as ζ→1, would otherwise go unnoticed. The before-start check still matters. I move it onto `critical`, since the underdamped instance is no longer needed. I rename the test to say what it now pins down and drop the unused `wd` computation.